While the alarm is set, the program checks the clock ten times a second, and it redraws the clock label about twice a second even when the window cannot be seen. That keeps the machine awake for nothing. The check should sleep until the minute it actually needs, but still react at once when the clock is changed or the machine resumes from suspend. An alarm that fell due while the program was closed is never mentioned today. A recent one should ring late at start-up. An older one should be reported as missed rather than ring hours late.

Today Timer1 (m_timeCheck) repeats every 100 ms while the alarm is looked for. checkTime reads the clock each tick and applies the late rule against m_lastLook. keepLooking just turns the timer on. In startUp, a set alarm starts looking from now, so a due time that passed while the program was off sits before m_lastLook and is skipped silently. Timer3 refreshes the clock label every 490 ms for the whole run, whether or not the window shows.

Polling is how the check notices things at all, and that is what I want to remove. The check needs to wake at only two kinds of instant. One is the start of the minute the alarm may next ring in: the snooze's end, or the alarm time on a day it is due. The other is whenever the wall clock jumps. So I make m_timeCheck single-shot and give it a computed interval. Every look ends by scheduling the next one, which is now in checkTime, with the clock-reading body moved into lookAtTheClock. The interval is clamped to between 0 and one minute, so a clock change that nothing signals, such as one faked in tests, is still seen within a minute. A one-minute coarse timer could drift by seconds, so I set it to Qt::PreciseTimer. While the clock already shows the alarm time on a day it rings, the next look is now, so it looks at once.

For clock changes and suspend I add a TimeCheckWakeups service that waits for an instant on the real clock and fires early when the clock is set or the machine resumes. Its onWake calls checkTime only while m_looking is true. That flag is set in keepLooking and cleared in pauseTimeCheck, which stopLooking now goes through, so the wake-ups stop as well. If m_lastLook is behind now when looking resumes, after a pause or at start-up, I start the timer at 0 and ask for a wake-up at now, so the missed stretch is judged immediately. The service pointer may be null, and every use has to check for that. The "next due, skipping a day already dealt with" logic in updateNextDue is what scheduleNextLook needs too, so I pull it out into nextRing rather than copy it.

At start-up I compare the due instant with now. For a snooze that is the snooze end; otherwise it is nextDue. If the alarm fell due within ten minutes, I move m_lastLook to just before it, and the first look then rings late through the existing rule. A snooze that ended in that window already rings late without this. If it fell due longer ago, I clear any snooze and call sayMissed. For a once alarm, sayMissed turns the alarm off and saves the settings. For an alarm with days, it marks that day dealt with and looks on from now. In both cases it puts the note in the ringing description and sends a notifier message. showMissed is a new notifier call. Its notification should be a normal-urgency note offering only Show Alarm, not the critical one with Snooze and Cancel.

For the label, setClockShown stops Timer3 when the window is hidden, and refreshes it and turns Timer3 on when the window shows again. Whoever tracks the window's visibility still needs a look to call it.

Tests should pin the following. After setting the alarm for 07:30 at 07:00:10, the wake-up waits for 07:30 and Timer1's interval is 60000. At 07:29:45 the interval is 15000. Setting the clock back and waking rings nothing and re-arms for 07:30. Resuming at 08:15 rings once, with "Late: it was due at 07:30.", leaving Timer1 inactive and no wake-up pending. A restart helper should cover ringing late within the grace, a missed note beyond it, and a once alarm left unset.